The pty simulator has two serving loops, one that replays a recorded link log and one that serves the scenario in the main loop. Each has its own copy of the same code: wait on the pty, read whatever the program sent, log it as RX, hand it on, then push out any pending bytes as far as the pty accepts them. The copies can drift apart, and any fix has to be made twice. I want this shared so both modes behave the same way by construction. Observable behaviour, including the RX and TX log lines, must not change.

Today `serveReplay` and the loop in `main` each build a `pollfd` on the master. They ask for POLLIN, plus POLLOUT when `out` is non-empty. Both leave the loop when poll fails with anything other than EINTR. On POLLIN they read up to 4096 bytes into a local `buf` and log a positive read with `log.line("RX", ...)`. After that they split: the replay path calls `replay.written(buf, n, monoMs())`, and the scenario path calls `dispatch(splitter.feed(buf, n, monoMs()))`. At the end of each iteration both run the same loop, which writes `out` and erases what was taken until a write returns zero or less. The only real difference between the two copies is what happens to the bytes that were read.

So I'll pull out two helpers. The first waits and reads: it takes the master fd, whether there is something to write, the timeout, the log, and a callback for the bytes. It returns false only in the fatal poll case, and each caller turns that into a `break`. The second drains `out` into the master. A callback fits better than returning a filled vector, because returning a vector would add a copy and an "empty means nothing read" convention for each caller to check. A template parameter would also work, but the loops run at most every 100 ms in the replay case, so the cost of `std::function` doesn't matter and the signature reads more plainly. That means adding `<functional>`. The two local `buf` arrays go away, since the buffer now lives on the helper's stack.

Some things stay at the call sites on purpose. Timeout computation differs between the modes: replay clamps to `nextDueMs` with a 100 ms ceiling, and main uses the splitter deadline. In main, `dispatch(splitter.flush(...))`, the device polling and the trim that keeps only the newest 4096 bytes of `out` still run between the read and the write, so the trim still happens before draining. In replay, the TX logging of due parts and the append to `out` also stay between the two helpers. The order of operations in each loop is therefore the same as before.

I need to get the edge cases exactly as they are now. EINTR from poll must return true so the loop just goes round again. A read returning 0 or -1 is silently ignored, as it is now. The callback must only fire for a positive count, after the RX line is logged, so the log order stays RX first, then whatever the consumer does (which in main can include TX from dispatch). The write helper has to stop on a failed or zero-byte write and leave the remainder in `out` for the next iteration. That is why it takes the vector by reference. The POLLOUT flag is still computed from `!out.empty()` before the read, matching the current expression.

Nothing outside this file should need to change for this. Other work touches the collector's report setup and gates the report test behind `KV_COLLECT_REPORT`, but that is independent. This program still uses POSIX poll/read/write directly, and I'm not trying to make it portable here.

For tests, this is a pure refactor, so the existing end-to-end suite is what matters. The case where the link log served back by the simulator yields the same records exercises the replay path. The collection run against the scenario exercises the main loop and the splitter. Both should pass unchanged. If anything is worth pinning down further, it is that a replayed link log reproduces the original exchange byte for byte, and that the simulator's own log keeps the same RX/TX sequence. Either would catch a reordering of the read callback relative to logging or to the write drain.